When exporting grid rows, the save dialog lets the user pick a file type, but that choice is lost. A name typed without an extension does not get the extension of the chosen type, so the export may come out in the wrong format. The export should honour the chosen type, and the user should be told where the file was saved.

The interaction seam's saveFileName returns only the path. QtInteraction passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so nothing downstream knows which type the user picked. DataGrid::exportRows can only infer the format from the typed name through ExportFileName. The simplest fix that follows the Qt API is an optional QString *selectedFilter out-parameter on the virtual, defaulted to nullptr. Existing callers stay unchanged, and callers that care can ask for it. Returning a struct instead would force every call site to change. Both overrides, QtInteraction and the ScriptedInteraction test double, need the new signature, with the same default on each declaration so calls through either type behave alike.

The test double must stay backward compatible. A plain QString answer still means just the file. A {file, type} string list also fills the filter, but only when a pointer was given and the list has a second entry. An empty answer must still read as cancel. Tests should pin down that a bare name plus a chosen type yields the right extension. They should also check that an explicit extension is kept and that the confirmation message names the final file.